In the layout editor's menus, inserting a figure (TLOAlphaMask) or a background image (TLOBackImage) just inserts a bare object. The user gets no chance to pick one of the figures or backgrounds that ship with the program. The page menu also has no way to apply a cover design to the front or back cover. Users should be able to pick a figure or background from the content browsers when they insert one, and to choose or remove a front or back cover design from the page menu. Cancelling should change nothing, and tests should be able to replace the pickers.

Right now the insert menu handles only one creation name specially: TLOTwain goes through AcquireTwainImage first. Every other name falls through to editor.Insert(name), so a figure or background arrives with no content chosen. The content browsers already know the figure and background catalogues, and a content chooser exists to open them. The menus simply never call it, so I want to route the two creation names through a small private insertContent helper. The helper asks for a file and then hands it to PlaceFigure or PlaceBackground on the editor.

I keep the choosing behind a std::function member, ChooseContent, that takes a kind string ("figure" or "background"). This follows the existing ChooseImageFiles hook. Tests can stub it without a dialog, and the default in the constructor calls ChooseContentFile with ContentKindFromName(kind) and parent_. An empty result means cancel, and then nothing is placed. If the hook has been cleared to null, I treat that as a cancel too, instead of calling a null function. Dereferencing the result of ContentKindFromName assumes only the two known kinds are ever passed. Since only insertContent calls it with fixed strings, that holds.

For covers, I add a separator to the page menu, then two actions, "cover:front" and "cover:back", built in a loop over front and back. They use msg::frontCoverCaption and msg::backCoverCaption. Each runs ApplyCoverDesign(e, front, ChooseCover). ChooseCover is another replaceable hook, and by default it calls ChooseCoverDesign with the face info and a flag for whether the design can be removed. Both actions stay enabled only when the album has more sheets than kBackCoverSheet, so the cover sheets exist. The header has to include the placement header for TCoverChoice and TFaceInfo. Its list of action names also has to mention the two new ones, so that Action("cover:front") is documented. The layout editor probably also needs to keep the paper's design in sync when backgrounds come and go, which it does at idle.

Tests should check several things. Inserting TLOAlphaMask or TLOBackImage with a stubbed ChooseContent passes "figure" or "background" and places the returned file. A stub that returns an empty string leaves the page unchanged. The cover actions are disabled on an album without a back cover sheet. Running a cover action passes the stubbed choice through to ApplyCoverDesign for the correct face.